Elapsed times taken from two readings of the runtime microsecond clock can come out negative. The clock is a wrapping 32-bit count, and callers just subtract the readings. Search and match timings should always give the real elapsed microseconds across a wrap, and never a negative value.

RuntimeMicroseconds gives a whole 32-bit count as a double. Today each caller does its own arithmetic. serveRequests narrows the double difference through int64_t to int32_t, and AppItsaMatch narrows it to uint32_t before adding it to T_Match. When the count wraps between readings, the raw difference is a huge negative number. The callers only get the right answer through modular narrowing. Any span whose unsigned difference passes INT32_MAX ends up as a negative int32. I want a single helper next to RuntimeMicroseconds. It takes both readings, converts each to uint32_t, subtracts modulo 2^32, and clamps anything above INT32_MAX to INT32_MAX. That is clearer than fixing each cast where it is used.

Both callers switch to MicrosecondsBetween(earlier, later). T_Match keeps its wrapping uint32 accumulation. The new code needs climits for INT32_MAX. A test should cover a plain span, equal readings, a span across the signed wrap, a span across zero, and a span too long that clamps to INT32_MAX.